When the language is switched in the options dialog, forms that were already built keep their old labels. Only a relabel that the main window runs by hand through the options form reaches them. Every form, once built, should follow the language table on its own whenever the language changes.

Right now the main window declares Change_Language, and the options form holds a std::function hook that softOptionsForm() wires to it. A language change therefore reaches only the forms that this one routine knows to relabel. The forms are built lazily and kept for the rest of the run, so each new form has to be added to that routine by hand, and the options dialog stays coupled to the main window. I'd rather have each form subscribe itself. The language table's notifier emits languageChanged, and in each constructor I connect that signal to the form's own Set_Lang, after the first Set_Lang call.

With that in place, the Change_Language declaration and the hook member on the options form both go, softOptionsForm() becomes a plain once() call, and the header comment should say that forms relabel themselves. Set_Lang moves to Text constants through Labels::set. The main window's Set_Lang probably still has to refresh showConfigurationLabels, and whatever startup headings depend on language should be checked too. A test should switch the language with both forms already built and check that their captions change. It should also check that a form built afterwards picks up the current language.